The Gatel editor forms each reopen a closed USB link in their own way. The 2015 form has its own reopen helpers and error text, and the v1 form has a separate helper. The Podsvětlení dialog does it inline. As a result, the same situation behaves differently from command to command.

Wanted: every unit command reopens the selected hardware the same way when the link is closed. When the device will not open, most commands show "Chyba USB rozhraní", "Konec konfigurace" ends silently, and in every case the editor is left usable.

Right now TGatel2015Form::ReopenLink only tries OpenSelectedHardware when ConnectionMode is cmConfigurator, cmGatelUsb or cmGatel2015Usb and the link is closed. ReopenLinkOr wraps it with a ShowError using kMsgUsbInterfaceError. The v1 form has its own OpenLinkOrTell in namespace gatel1, which restores the EditorCommand and calls ErrorBox(kMsgUsbInterface). Its ZapomenoutBtnClick, though, reopens inline. TPodsvetleniForm::FormShow holds a device command and opens inline too. That makes four copies of one rule that can drift apart.

I will move this into one shared OpenLinkOrTell in editing/OpenLink.h. It takes what connections a form needs (FTDI-only for the 2015 form, any connection for v1 and Podsvětlení), whether to tell or stay quiet, and optionally the EditorCommand to restore. Then the 2015 helpers, their header declarations and kMsgUsbInterfaceError can go. Podsvětlení must still leave the link untouched while another device command runs. ObtainAccess must still hide progress on failure. A test should close the link, click each button and check that the first request reaches the unit. It should then make OpenByLocation fail and check for one Abort error box (none for ZapomenoutBtn), no request sent, the editor enabled and progress hidden.